Each test fixture, benchmark and tool resets global state with its own hand-picked list of reset calls. The lists drift apart: some leave out midi, noise, snapshot or project state, so a test can inherit values from an earlier one. Every setup should reset all global state the same way.

Right now the ScriptCommands fixture calls ResetScriptStore, ResetPanelState and SetEngineSettingsDefaults in SetUp and clears g_projectOpen by hand. TearDown only clears g_ui and g_projectOpen. That leaves preferences, midi devices, noise sources and snapshots at whatever an earlier test set them to, and the other fixtures each pick a different subset. I am adding one function that resets every module. It resets the project state last, because a new project's defaults set some of the panel's and the scripts' values. SetUp and TearDown will both call it. I prefer this to growing each fixture's list, since those lists are exactly what drifted.

The slider-default loop in SetUp stays. It still depends on g_sliderCount after the reset, so I should check what ResetProjectState leaves there. The program start code, the benchmarks, the slider tool and the other fixtures switch to the same call. One slider-output test resets g_msbCache directly. Tests should still pass when run in any order or on their own.